The single-instance tests are more spread out than they need to be. Paired checks of one property sit in separate assertions, and the "nobody is listening" case is its own test function. Other test files are being tightened the same way. Condense these tests without losing any coverage, so the suite stays short and easy to read.

In defaultNameIsPerUser the default name is checked with two QVERIFY calls. One checks that it starts with "Orlaventis-". The other checks that something follows that prefix. Both describe one property, a non-empty per-user suffix, so I fold them into a single QVERIFY joined with &&. One cost is that a failure no longer says which half failed, and I accept that for a name check this small.

There is also nobodyListening, which only asserts that SendToRunningInstance to a fresh UniqueName() with Restore and a 200 ms timeout returns false. It fits at the end of the test just above it, right after the rival SingleInstance fails to Listen. Both checks are about who answers on which name, so I widen the comment to cover both. The check uses its own UniqueName(), not the first server's name, so the running server does not affect it. The assertions stay the same: the rival refuses, and nobody answers on another name.